The command-line Audio Unit host can load and save .aupreset files, set individual parameters and open the editor, but it has no way to work with the plug-in's built-in factory presets. A user can't see which factory presets a unit offers or pick one to render with. There is also no way to bring existing VST preset banks (.fxp/.fxb) over to the .aupreset format. I want the tool to list factory presets, select one by number or name before playing, and convert a folder of .fxp/.fxb files into .aupreset files, reporting how many were converted.

Today the main program parses options with getopt_long using the short string "r:b:t:p:il:s:e::h". It creates the host, and on failure prints "halvorax-auhost: " plus the error and returns 1. It then applies the explicit parameter list through AudioUnitSetParameter on the global scope before rendering. Preset handling covers only the .aupreset file paths held in loadPreset and savePreset. Nothing looks at the unit's factory preset list, and nothing reads VST-format presets. That is the gap.

The preset logic itself (enumerating factory presets, resolving a number-or-name argument, parsing fxp/fxb chunks and writing .aupreset files) is a unit of its own. Putting it inline in main would clutter an already long function. I'll put it in a separate module, included here as "AuHostPresets.h", exposing three calls. The first is listFactoryPresets(unit), which returns a string. The second is selectFactoryPreset(unit, spec, error), which returns bool. The third is convertPresetFolder(host, folder, report), which returns a count. main only wires options to these calls. Listing and selecting need just the AudioUnit handle. Conversion takes the whole host, probably because it has to load state into the unit and save it back out through the existing preset-writing path.

On the option side I add three fields to Options: a listFactory flag, and factoryPreset and convertFolder strings. The long options are "factory-presets" (no argument, 'P'), "factory-preset" (required, 'f') and "convert" (required, 'c'). The short string gains "Pf:c:", and the usage text gets matching lines. I need to check that 'P', 'f' and 'c' don't clash with existing short letters. The current set is r, b, t, p, i, l, s, e and h; lowercase 'p' is param and differs from 'P', so they're fine. The sentinel entry has to stay last in the longOptions array.

Ordering matters. The preset steps run right after the host is created and before the explicit parameter loop. That way a factory preset sets a baseline and any -p values override it, which is what a user would expect. A selection failure reuses the same "halvorax-auhost: %s" error format and exits with 1. Listing only prints to stdout and doesn't stop execution. Conversion prints the report, then "N converted". It doesn't fail the run even when nothing converts, so a folder with bad files still yields a partial result. I should still look at how the load-preset step is ordered relative to this block. Also, the new module's source file needs adding to the build, which this file doesn't control.

A test should pin down a few things. Factory preset selection should resolve both by index and by exact name. An unknown name should produce the error exit. The listing output should be one line per preset with number and name. Parameters given with -p should win over the selected factory preset. Converting a folder with a mix of .fxp, .fxb and unrelated files should report the right count and write the expected .aupreset files.